Our test fixtures name their data members like locals: a test reads `screen`, `radio`, `dir` or `keyboard` with nothing showing whether it is the fixture's shared object or something made in that test. In the preset editing tests this is confusing, because some tests make their own local screens next to the fixture's. The fixture members should follow the project's naming rule for class data members so they stand out from locals everywhere they are used. This is a naming cleanup only. Every test must keep exactly the same behaviour and expectations.

The preset editing fixture derives from PresetsTest. Its helpers and tests reach straight into the base fixture's `screen` and `radio` members. StartWithThree hands `screen` to SelectCurrentPreset. Forget clears `screen->list->events`. The delete and move tests set `screen->list->value` or `screen->plValue` before calling DeletePreset or MovePreset. The same tests also make their own locals: `keyboard` from fake::KeyboardScreen() and `hidden` as a non-visible fake::Screen. At a glance `screen` and `keyboard` look like the same kind of thing, yet one belongs to the fixture and the other lives for one test.

The base fixtures are adopting the trailing-underscore convention for data members, so `screen`, `radio`, `dir` and `keyboard` become `screen_`, `radio_`, `dir_` and `keyboard_`. Once that happens this file stops compiling until it follows along. That is the real trigger here. Every use of the fixture's screen and radio in this file has to take the new names, including the uses inside lambdas passed to ErrorOf. Those lambdas capture by reference and reach the members through `this`, so only the spelling changes.

I considered keeping the short names alive, either with reference aliases in the derived fixture or with accessor functions like the existing `presets()`. Aliases would defeat the point, since tests would still read `screen` as if it were a local. Accessors would add a layer of functions for plain shared state and would not match how the other fixtures are being changed. A mechanical rename is the smallest change and leaves nothing to drift.

The main edge case is to rename only the fixture members. The local `keyboard` in DeleteWithoutAPresetRowChangesNothing and the local `hidden` in MoveStopsAtTheEndsAndWithoutACurrentPreset stay as they are. That contrast is the reason for the convention. In the keyboard fixture the member becomes `keyboard_`, so a local `keyboard` in this file no longer shares a name with any member. Calls that pass `nullptr` or the local screens are untouched. The trailing comments, "the callers redraw" and "only the highlight, no redraw", keep their wording. Nothing about the values set or checked changes: the row cases, the refused move pairs, the expected file contents and the expected list rows all stay the same.

Beyond this file, every test deriving from PresetsTest or CommandTest needs the same pass. That covers the keyboard tests, the label tests and the preset command tests, which use `radio`, `screen` and `dir`. Any other fixture subclass or shared helper that touches these members probably needs it too. I still need to search the whole test tree for bare uses, for example a grep for `screen->`, `radio->` and `dir->`, so that nothing is missed. In the keyboard fixture, realigning a continuation line after the longer name is fine as a formatting-only change.

No new test is called for. The existing suite pins the behaviour down: each expectation must hold exactly as before, with only the identifiers renamed. If any assertion's expected value had to change, that would mean I touched something beyond naming. So I will keep the literal strings, counts and error codes as they are and let the unchanged assertions prove that the rename is purely cosmetic.